The program's zip extraction should show real dialogs for encrypted entries. Today each archiver component has to be given its dialogs separately. A password question also misbehaves when its modal dialog's event loop lets timers read other entries of the same archive: the questions stack on top of each other, the entry being asked about can be read from the wrong place, and its skip state gets mixed up with theirs. Cancelling a password should skip that entry quietly, not fail the extraction, and the archive should not keep asking. The right password should open every entry that shares it.

Today Prompter() returns the component's own prompter or a built-in default that answers at once, so every TZipArchiver the program creates would need SetPrompter called on it. I want a process-wide install point, InstallZipPrompter, which Prompter() falls back to when the component has none. The component's own prompter still wins. The installed pointer is atomic because components may live on other threads. The installer must keep the prompter alive while it is installed.

The harder problem is re-entrancy. A real InputQuery runs a modal event loop, and timers in that loop can call ExtractEntryByIndex on other entries. In Unlock the encrypted header is consumed and DoOnPassword is called. If another read moves the shared source stream in the meantime, the retry after a wrong password decrypts from the wrong offset. So I record the position right after the header (dataStart) and seek back to it after every question that is not answered with a skip. Likewise, SkipFile was set inside Unlock and then reset by any nested extraction. I would rather compute it from this read's own outcome at the end of ExtractEntryByIndex. A nested read then has its own result and cannot leak into the outer one.

To stop dialogs piling up, I keep a thread-local count of open prompts with a small guard object. AskUser returns None when one is already open, and the password path probably does the same, so a nested encrypted read is skipped rather than asked. An alternative would be to queue the nested question, but a skip is simpler, and the timer will simply read again later. A skipped entry should also stop raising EZipException 8. It is a user decision, not damage, so ExtractEntryByIndex returns normally with SkipFile set. The header comment about error 8 needs updating to match. After a cancel, a passwordDeclined_ flag keeps the archive from asking again, and OpenZip and ReleaseArchive clear it. The exact check in DoOnPassword still needs a careful look when I write it. The prompt wording gets program string entries (the caption, the prompt and the overwrite and button texts), so they can be translated.

Edge cases: a wrong password must lead to another question that shows what was typed before. The right password is stored in Password, so the next entry under the same password opens silently. Plain entries must still read normally while a question is open, because they never reach the prompter. And a cancelled entry must not truncate or replace an existing file on disk when ExtractFiles runs.

For tests I extend ScriptedPrompter. It gets a list of typed passwords, falling back to "secret" when the list runs out, and a one-shot callback run inside InputQuery, which stands in for a timer in the dialog's loop. A fixture builds snap.zip with two entries under "sesame" and one plain file, and installs the prompter globally rather than per component, so the install path itself is exercised. The first test answers Ok, types "wrong" then "sesame", and during the first question extracts entries 1 and 2. It pins that the nested encrypted read yields empty bytes without a second dialog and that the plain one reads whole. It also checks that exactly two questions were asked with the caption and prompt text, the second pre-filled with "wrong", that entry 0 comes out intact, and that entry 1 later opens with no further question.

The second test leaves the answer at None, so the prompter declines. It puts an existing snap/a.png on disk and checks that ExtractFiles reports one file, the old picture is untouched, b.png is never created, and only one question was asked. TearDown uninstalls the prompter so later tests get the silent default again.